The POP mailbox tests are longer and slower than they need to be. Each test starts its own Dovecot server. Reading messages, keeping their ids, deferring deletion and reading over TLS are tested separately, and mostly repeat one another. The failure tests carry rows and a setup step that cover the same ground twice. I want a smaller suite that starts fewer servers and reads more easily. It must still pin down the behaviour that matters: ids stay stable, deletions take effect only at a normal end of session, a failed session deletes nothing, and every error message stays clear. All of this must hold for plain, POP3-over-TLS and STLS connections.

Right now `readsEveryMessageAndKeepsIds`, `deletesOnlyWhenTheSessionEndsNormally` and `readsOverTls` each start a server, fill it and open a mailbox. The first checks numbering, sizes, content and stable ids over a plain connection. The second checks that an abandoned session, one that is gone without `close()`, deletes nothing. The third retrieves and deletes once over TLS and once over STLS. Most of the work is the same each time, and the TLS variants get a thinner check than the plain one. That overlap is what I want to remove.

I will fold all three into one data-driven test with rows for Plain, Tls and StartTls, so each security mode gets the full story. The first session lists the messages, checks that the ids are distinct, that numbers run from 1 and that the sizes match, retrieves each message and marks it for deletion, then drops the mailbox without closing it. After `waitForSessionEnd`, the server must still hold every message. A second session must see the same ids, delete number 2 and close, after which the count drops by one. A third listing must show the first and third ids, and the second entry must retrieve the third message. That one sequence covers deferred deletion, id stability and renumbering together. The server gets TLS whenever the row is not Plain.

For `failureEndsTheSessionWithoutDeleting`, I will keep only the refused-command case, where retrieving message 99 ends the session. Restarting the server mid-session needs an extra server start, and the rule under test is the same either way. Once the session has failed, a new session would renumber the messages and forget the pending deletion, so later calls must fail with the "connection … was lost" message, and nothing may be deleted. That reasoning belongs in a comment above the test, not inline.

In `explainsFailures` I will drop the "STLS, untrusted" and "TLS to a plain server" rows, which I judge to overlap the remaining TLS rows. I will also retire the `serverDown` column: a password of "down" can mark that row, because that row needs no real password there. The file-scope helper becomes a lambda inside the data function. I also want to stop setting `account.port` to `tlsPort()` by hand. Whether `server.account(security)` already picks the TLS port for Tls still needs a look in the fixture before I rely on it. If it does not, the "TLS, untrusted" and "certificate file missing" rows would fail for the wrong reason.

A few smaller things go with this. `asReceived` will take an index into `kMessages`. `startWithMessages` becomes a single chained boolean, which still adds no messages when the start fails. A `Tls` alias shortens the fixture enum, and `initTestCase` moves inline. I must confirm that `QSet` still resolves without its own include, since the merged test still builds a set of ids.

The tests should pin down three things. An unclosed session must leave the message count at its full size for all three security modes. Ids must be identical across sessions, and a closed session's deletion must shift the numbering without changing which message an id leads to. Each remaining failure row must produce an error containing its expected words, and unless a trusted certificate is set, the server name too. None of these failures may delete anything.